The contour coverage pass computes a window alpha for every output pixel, and it is slower than it needs to be. Its inner loops do not vectorise. The final loop tests a per-row condition inside the loop and rounds each pixel with a library call, so the compiler leaves it scalar. The pass runs across whole masks on every text render, so its cost shows up directly. The aim is a faster pass whose output bytes are identical to what it produces now, including how exact halves are rounded.

In contourCoverageFast, each strip builds prefix and suffix products of the row factors. After that, every output row j combines the suffix at j with the prefix at j + w − 1. When j is a multiple of w, a block starts, and the suffix alone is used. The last loop takes the blockStart branch inside the loop body, then calls std::lrint on 255 × (1 − clear) and narrows the result to uint8_t. The lrint call is what keeps this loop scalar, since compilers generally will not vectorise it. The branch is loop-invariant but still sits in the body.

I'll move the j % w test out of the loop and make two simple loops, each marked with #pragma omp simd. The prefix and suffix product loops get the same pragma. For rounding I'll write a small inline helper, alphaOfClear, that adds 2^23 and then subtracts it. For a float in [0, 255], that leaves it rounded to the nearest integer with ties to even. This matches lrint under the default rounding mode, so the output stays byte-identical. The helper relies on clear being in [0, 1], because these are products of factors in that range. It also needs the compiler not to fold the add and subtract away, which holds unless fast-math is turned on. I'd rather keep it exact than switch to adding 0.5 and truncating, because that would change how halves round.

A test should compare the result against the old lrint-based formula. Window sizes should include rows where j % w is zero and rows where it isn't, and strip widths n should not be multiples of the vector width. The inputs should include fully clear pixels, fully inked pixels, and values whose alpha lands exactly on .5, to pin down ties-to-even. Some sibling loops in the downscale and unite code probably deserve the same treatment, but each needs its own byte-for-byte check.